When the combo box's dropped list is scrolled, or has more entries than it can show, moving the selection with the keyboard can leave the selected entry out of sight. Whatever entry is selected should always be visible in the dropped list, so users can see what they are choosing.

The combo box state records itemHeight, fieldHeight and droppedHeight, and it has a listTop that marks the first entry the dropped list shows. Nothing ties listTop to the selection, so stepping down past the last visible row, or up above the first, leaves the highlighted entry off-screen. I'm adding two helpers to the state. The first works out how many entries fit in the list, which is the list area (droppedHeight minus fieldHeight) divided by itemHeight. If that area is no taller than one item, it returns 1 so the page size is never zero. The second adjusts listTop by the smallest amount needed to bring a given index into view. A negative index, meaning no selection, is left alone.

Keeping this on the state lets every caller share one rule. These are the key handlers, probably wheel and mouse selection, and opening the list. Those call sites still need a look, and clamping listTop against the entry count may be needed too. Tests should check that moving past the bottom scrolls by exactly one row, that moving above the top snaps listTop to the index, and the single-row case.